Every upgraded server connection keeps its parsed handshake request and both header lists, request and response, as full objects for its whole life. With many connections open, that is memory spent on data few handlers read again. I want this kept more cheaply once the 101 response has gone out. Nothing readable may be lost: the URL, the request fields, HandShake()'s fields (including a hixie-76 request's Key3), the request header values and the response lines with handler-added ones must still read the same. A pointer that an OnHandshake handler keeps must stay valid.

Today DoHandshake builds the parsed request as a unique_ptr from HeadersRequest() and the input that follows it, then consumes the key bytes. It answers the handshake and, at the end, only calls ShrinkToFit on the response list and on HeadersRequest(). So the parsed request object and both lists stay whole for as long as the connection lives. HeadersResponse() makes its list on first use and keeps it. HandShake() is a const noexcept getter that returns the raw pointer.

My plan is to fold both header lists into one piece of text each once the response is written, and to unfold them when they are next read. For the parsed request, I drop it after the upgrade and parse it again from HeadersRequest on the first HandShake() call. A cheaper-looking option is to keep the parsed request and drop the lists, but handlers read HeadersRequest() and HeadersResponse() directly, so the lists are the source to keep. Two cases must not be re-parsed. A hixie-76 request's Key3 comes from the bytes after the header block, which the lines do not hold, so that parse stays as it is. A handler may also call HandShake() during the handshake, for example from OnHandshake, and keep the pointer, so I have to note that it was handed out and keep that object. That makes HandShake() non-const. It needs atomic done and lent flags, because it can be called from other threads after the upgrade. Whether the lazy holder is safe to make from two threads at once still needs a look.

Folding must round-trip exactly. An empty list, a single empty line and empty lines in the middle must come back the same, and the NameValueSeparator setting must come back too. A line that contains CR or LF cannot be split back from the text, so such a list stays a list. Connection teardown now calls Reset on the holder, and HeadersResponse() goes through its getter. Other callers of HandShake() probably need a look now that it is no longer const.

The tests should pin down the following. In the hixie-76 sample, a message handler after the upgrade still reads Key3 as "5E6E3A64735B3455". In the RFC case, OnConnect reads sec-websocket-key from the request lines and the accept value " s3pPLMBiTxaQ9kYGzzhZRbK+xOo=" from the response, and the last response line is "X-Test: 1", added in OnHandshake. The pointer taken in OnHandshake must equal the one OnConnect gets, and its Key() must still read the peer's key.